The overlay text header lives under the app directory, but it is a rendering concern: the text pass and text overlay code sit under render. It should move so that the layout reflects what depends on what, and every includer should be updated so that the build still works.

This header declares LoopState, which holds two OverlayText members. One, messageOverlay, carries command messages and the final accuracy. The other, fpsOverlay, carries the statistics line. The header pulls OverlayText in through "app/overlay_text.h". Another file includes that same path next to "render/text_overlay.h" and "render/text_pass.h", which suggests the type belongs with the render code. I am moving the header into render and pointing every include at "render/overlay_text.h". I am not leaving a forwarding header in app, because it would keep the wrong dependency alive. Once the path changes, the include falls after "game/demo_driver.h" in alphabetical order, so I place it there.

Nothing changes in behaviour; the members and their meaning stay as they are. I also realign the member comments. The real risk is an include I miss, so I still need to search the whole project for "app/overlay_text.h" and check the build files, which may list the header by path. No new test is needed. A clean build is the check, along with making sure no file still refers to the old path.